Every surface sample currently asks the host's shader state whether a transparency probe ("KEY_3") or a render elements context ("KRREINT") is present, even in scenes where no shader ever stores them. Both lookups should be skipped when this process has never stored those keys, matching how the other library-only keys already avoid needless host queries.

The header keeps a bit per library-only shader-state key: the volume sample, the channel hook table and the triangle hook. Every store marks its bit first, so a reader can skip the host lookup while the bit is clear. "KEY_3" and "KRREINT" have the same shape. Only callMaterialWithTransparency stores the probe, and only kor_RenderElementHandler stores the elements context. Yet surface_step calls zo_shaderstate_get for "KEY_3" on every sample, and hand_to_elements calls RenderElementsAreBeingUsed, which walks the parent chain. I add two bits, kOwnKeyTransparencyProbe and kOwnKeyRenderElements, and update the header comment that lists the keys.

The bit goes on only at the store sites, and each mark comes just before its zo_shaderstate_set. If I marked after the store, a reader could miss a key that is already set. RenderElementsAreBeingUsed is exported, so it checks the bit itself, and callers outside hand_to_elements gain too. hand_to_elements also tests the bit so it can return early. A test should cover a scene without the element handler or transparency calls, where the probe is never filled and elements report unused. It should also check that once each store has run, both paths behave as they did before.